Formatting a real-time field by name is too slow for screens that redraw many cells. Each call to get a formatted value or colour resolves the same field name several times: a null check by name, a dictionary name-to-ID lookup to learn the type, a read of the value by name, and more than one search of the format cache. Everything a name resolves to stays the same for the item, so it should be worked out once and reused. The formatted text, colours and the result of GetHQDictIDByName must not change, including for computed fields.

Today TKrRTDFormatItem keeps only a std::map from field name to format item, with a null entry for a name known to have no format. Everything else is recomputed on every call. GetFormatValueByName calls IsNullByName, then GetHQDictIDByName, which asks KrHQDictionaryImpl().GetIDByName and may fall back to the format's GetDataList. It then calls GetTypeByID and goes into FormatDoubleValue or FormatStringValue. Those read the value by name and search the format map a second time. The colour getters repeat the same pattern. So one formatted cell costs several string-keyed lookups, plus whatever the item's by-name accessors do to map the name back to an ID.

The cause is that the cache holds the wrong thing. What a name resolves to for this item is its dictionary ID, the ID its type comes from, and its format object. None of these change between calls, yet only the format is kept. I want one record per name, found with a single hash lookup, that holds the dictionary ID at once and fills in the format and the type on first need. Callers look the record up once and pass it down to helpers that read the null flag, the number or the string. I could add a second map from name to ID next to the format map. That would still mean two lookups per call and would split one fact across two containers. I could also try to speed up the item's by-name accessors, but the name-to-ID step would still be repeated on every call. One record in a std::unordered_map replaces the ordered map, since nothing depends on the order. Returning a reference to a record is fine, because references to unordered_map elements stay valid when the map rehashes.

When the dictionary ID is non-zero, reads go through the ID accessors: IsNullByID, GetDoubleDataByID and GetStringDataByID. A computed field has ID 0 and must keep using the by-name accessors, because only the item knows how to evaluate it. Its type still comes from the first ID in its format's data list, or 0 when there is no format or the list is empty. That keeps GetHQDictIDByName returning the same value as before. The format is fetched lazily with a separate "asked" flag, so a name with no format is still asked about only once. The "StockCode" exception and the FRTDItem check stay. The type is fetched lazily too, so a field that is only ever read for its date never pays for it.

The order of checks stays as it was. The RTD item is checked first, then the null flag, then, in the colour getters, the format before the type. A missing FRTDItem still returns early before anything is recorded for the name. In the header, the helpers get the record passed in, and ResetRTDItem assigns only when the item actually differs. The cache is not cleared when the item changes, which is also how it behaves today.

I also want to check whether anything outside this class relied on the old map type or on FDataFormatDict holding format pointers directly. It is private, so probably nothing does.

Tests should pin down that FormatLookups stays at 1 after repeated formatting, colour and date calls on the same name, including a name whose format is null. "StockCode" should never touch the manager. Formatted text and colours for a dictionary field should match what the by-name path produced before. A computed field should still format, colour and report its first data ID from GetHQDictIDByName. A null field should still return empty text and colour 0.